The project-properties code is full of bare numbers. Tree icons are set as raw ids like 311, the image style is compared against 1 and 2, and the tokenize flag is passed around as an int even though it is only ever on or off. Readers have to rely on comments to decode the meaning. I want these values named and typed so the intent is clear at each use. The generated script must not change, and project files must still load.

Right now PropProject sets icon = 311 in its constructor. AddScript compares imageStyle against 1 and 2 to emit the Tile or Scale ImageStyle, and GetScript and AddScript take the tokenize argument as an int. The only thing giving meaning to those numbers is a header comment ("0 centred, 1 tiled, 2 scaled"). PropImage and PropButton have the same kind of literals for their style and mode fields. The project's background image uses the same three values as a button image's style. So rather than define a second enum on PropProject, I'll reuse PropImage's Style values (kNormal, kTile, kScale) and point the header comment at them. The icon ids move to shared named constants. The tokenize parameter becomes bool.

The enum's values must stay 0, 1 and 2 because they are serialized. The field itself stays int32_t so Serialize and the archive layout are untouched. Since GetScript is an override, switching it to bool also means changing the KesProp base signature and every other override in the same pass, including PropButton and PropAdvanced. Otherwise the override no longer matches. The current call sites that pass tok need a look to confirm they supply a bool. A test should check that the script text for each imageStyle and button mode is byte-identical to before, with tokenize both on and off, and that an existing project file round-trips.